When a state restore is still waiting for the audio thread and the user moves a control in the editor, the next audio block applies the restore and overwrites that edit. The audio engine then disagrees with what the user set and what the host reads back. The newer editor edit should win, for single edits and for every change within a drag, while the rest of the restore still applies.

Today RestoredValues hands a restore to the audio thread through a small state machine (kEmpty, kWriting, kPublished, kTaking), and take copies every slot but the skipped one into the store. editParameter stores the value and calls setParamNormalized, but a pending restore still holds the old value. So the next block's take writes it back over the edit.

I'd rather not discard the whole pending restore, because that would lose the other restored parameters. Instead I fold the edit into the pending values. If the state is kPublished, I claim it with a compare-exchange to kWriting, write the slot, and publish again with a release store. If it is kEmpty, there is nothing pending or the audio thread has just taken it, so the normal store path already covers the edit. Any other state means someone else is busy with it, so I yield and retry. I ignore slots at or past kParamSlotCount. At the call site I skip non-finite values and clamp the rest to 0..1. Drags need the same path, so I split editParameter into beginGesture, changeInGesture and endGesture. The test should restore, edit one parameter, process a block, and check that the edit survives while the other restored value applies. It should then check the same for a begin/change/end drag.